When the installer halts because of a fault while a command it started is still running and holds the terminal's foreground, the terminal's modes are not reliably given back. Halting should always leave the terminal as it was found, whether the installer was ended from outside or by a fault.

Today halt_program holds terminal stops and, only when stop_signal is set, calls end_commands from the command tree. It then runs exit_sequence. On a fault, stop_signal is 0, so nothing touches the running command. That command probably still owns the terminal's foreground, so the attribute restore in exit_sequence is done from the background and cannot be counted on. The runtime is moving from a command tree to a single command group, with pause_command replacing freeze_commands and keep_command_orphans going away. So this file has to switch its include and use end_command for the signal case.

I add a call to command_ended before exit_sequence, made in every case. It takes the foreground back from a command that is still running. Terminal stops are already held, so taking the foreground from the background should not stop us. I still need to confirm that command_ended does no harm when no command runs, or when end_command has already dealt with it.

A test should pin down two things. A fault during a running command must leave the terminal's attributes restored. A signal must still end the command and then die by that signal.